A where-file line that contains an embedded NUL character is currently cut off at the NUL without any complaint. This quietly changes the condition or table name. The reader should reject such a line with a syntax error that names the line number and shows the NUL visibly, and a test should cover this.

Each line that WhereLines reads is stored in line_ as a std::u16string. The next step is ul_stringtrimtail(line_.data()), which works on a C-style string. A NUL in the middle therefore acts as a terminator, so "WHERE K = 1\0 OR K = 2" probably ends up as just "WHERE K = 1". That is a different condition, and nothing tells the user. I want to detect the NUL right after the line is assembled and before the trim. On detection I report "Syntax error in line %d '%s'" through ul_errorsetmsgfmt and return UL_ERROR_RETURN(-1). Stripping the NUL and going on would be worse, because the reader still cannot know what was meant. Formatting with %s would also stop at the NUL, so I build a copy of the line for display in which each NUL is replaced by the two characters backslash and 0.

In ReaderRules, the Case.content member has to change from const char* to std::string. Only then can a test input carry a NUL, by building it with an explicit length of 29. The new test case should pin down the exact message, "Syntax error in line 2 'WHERE K = 1\0 OR K = 2'", where the \0 appears literally. That confirms two things: the whole line is kept, and the error is raised instead of the rule being read in truncated form.